The zone trend window is hard to read. With several curves, the legend runs on in one row past the plot's right edge and sits straight on top of the curves. The cursor readout is one long line that can run off the plot, and the temperature axis does not say its unit. The window always opens on the same span, so a few minutes of history end up squeezed into a wide window. Escape does not close it either. I want a legend and readout that stay inside the plot and stay legible, a °C label on the axis, a span that fits the latest history, and Escape to close the window.

At present `TTrendChart::paintEvent` draws the legend as a single row at `r.top() + 10`. Each entry moves `lx` on by `30 + w` and nothing checks the right edge, so with many curves or long zone names the row simply runs past the plot. It is also drawn straight over the curves, so where a curve crosses a name the name blurs. The readout comes from `readoutAt`, which joins the parts with three spaces. That gives one line as wide as all the curves together. The box is placed at `min(m_cursorX + 8, r.right() - box.width())`. Once the box is wider than the plot, that puts it left of `r.left()`, outside the plot.

For the legend, I first work out where every entry goes, and only then draw. An entry that would pass `r.right() - 6` starts a new row. The extra test `lx > r.left() + 6` keeps a single name wider than the plot from wrapping forever: it takes a row on its own and overflows. With the positions known, the area the legend covers is known too. I fill it with a mostly opaque white, clamped to `r.right() - 1`, then draw the line samples and names vertically centred in each row of height `fm.height() + 2`. Without that first pass I could not size the background before drawing the entries.

For the readout, I change `readoutAt` to join with newlines, one curve per line. A line that long is more of a problem than a tall box. The plain `boundingRect(text)` ignores newlines, so I measure with the rect-and-flags overload on a large rect. The box goes right of the cursor if it fits, otherwise left of it. It is then held at least at `r.left() + 1` and at least at `r.top() + 1`. That way a box wider or taller than the plot still begins inside it. The text is drawn left-aligned inside the padding, not centred, so the columns of names stay lined up.

The axis should name its unit. I draw "°C" right-aligned above the value labels, in the left margin. For that I raise the top inset in `plotRect` from 12 to 24, so there is room above the plot. That shrinks the plot slightly, and anything that assumes the old `plotRect` top probably needs a look.

On the form, `comboSpan->setCurrentIndex(1)` is fixed. I replace it with a private `initialSpan()`. It takes the last segment of `m_machine->History()` and returns the first index in `kSpansMs` whose span holds `lastMs - firstMs`. With no machine or no segments it returns 0. If the history is longer than every span it returns the last index. This relies on `kSpansMs` being in ascending order, which I should confirm. For Escape I override `keyPressEvent`, call `close()` on `Qt::Key_Escape`, and pass every other key to `QWidget`. Both new members need declaring in the header, and the source file needs the `QKeyEvent` include.

Tests should cover these points. A chart with many long-named curves keeps every legend entry inside the plot's width, across more than one row. The readout box stays inside the plot with the cursor near either edge, and has one line per curve. The form opens on the shortest span that covers a short recent segment, and on span 0 with no history. Pressing Escape closes the form.